When a license file contains a NUL character, the license dialog stops showing the agreement at that point, and every line after it is lost, even though the line reader treats a NUL as ending only its own line. The dialog should show the whole agreement, with a NUL dropping just the rest of its line, in UTF-8, ANSI and UTF-16LE files alike. I also want the tests to prove that a long agreement opens scrolled to the top with nothing selected, which the current short sample text cannot show.

The dialog gets its text from CFileAccess::ReadRest, which reads everything from the read position to the end and widens the bytes with the file's code page. Nothing in ReadRest handles an embedded NUL, and its header comment says nothing about one. The file has a CutAtNul helper, but I don't think it runs on this path, and its name suggests it ends the whole text at the first NUL. Once the text reaches the edit control, a NUL probably acts as a terminator, so everything after it vanishes. ReadLine delivers such a line cut short at the NUL and then moves on to the next line. The two readers disagree, and the dialog shows less than the reader would.

I'll add a pass after widening that matches ReadLine: at a NUL, drop the rest of that line, including its line end, and resume at the character after the next '\n'. Running it on the wide text covers all encodings with one rule. I'll do it in place with a kept index so a large file is not copied twice, and keep it inside the existing bad_alloc guard. Reusing CutAtNul would cut the agreement short, which is the very fault I'm fixing. Some edge cases follow from this rule. A NUL just before "\r\n" simply removes that line end, so the next line joins the shortened one. A NUL on a last line with no newline drops everything to the end. Several NULs on one line behave like one. I'll update the ReadRest comment to say a NUL ends its line as in ReadLine.

For the test, I'll write "第2条 複製\0の禁止" in the middle of three articles, passing an explicit length so the literal keeps its NUL. I'll expect "第2条 複製" to be followed directly by "第3条 免責", for ANSI, UTF-8 and UTF-16LE.

Separately, the top-of-view test uses a two-article agreement that fits in the box, so it can't tell a view at the top from one at the end. Selecting all the text puts the caret at the end. I'll build an agreement of well over a hundred lines and use that for every encoding. Printing a mismatch of that size with EXPECT_EQ would be unreadable, so I'll compare with EXPECT_TRUE.